When a contact's parameter values contain a colon, semicolon or double quote, the vCard writer emits them bare. Examples are a sort string like "Lee: A", a social service or user name, or an address label. A reader then cuts the parameters short at the ":" or ";", and the property value is corrupted. Such parameter values should be written so they survive a write/read round trip.

Today the writer seems to emit parameter values such as SORT-STRING on the vCard 4.0 N line, the type and x-user parameters of X-SOCIALPROFILE, and LABEL on ADR verbatim after the "=". A ":" there ends the parameter section early, and a ";" starts a bogus new parameter. The value then gets misparsed. The fix is to wrap a parameter value in double quotes when it contains such characters. Double quotes cannot be escaped inside a quoted parameter value, so I replace any embedded double quote with a single quote ("Lee: \"A\"" becomes "Lee: 'A'"). That is lossy but keeps the line parseable. Simple values like "Lee" must stay unquoted so existing output does not change.

Tests should check the exact quoted output: SORT-STRING in 4.0, social type and x-user in 3.0, and a LABEL whose quotes are replaced (its "\n" escape is unaffected). The reader also needs to accept quoted parameter values, with reader tests for this. The rich round-trip contact should use a sort string and social user containing colons so both sides get exercised.